The test RowDropTargetOffDuringATreeDragAndOnAgain says the graph lists stop taking row drops during a tree drag and take them again afterwards. It does not prove that. It turns rearrange drops off and back on for the analog and digital lists. Then it hands a drop event to the list by hand, and a list takes such an event whether its target is on or off. A broken EnableRearrangeDrop would still pass. The test should check what the toolkit's drag protocol itself would offer each list's tree view: the row format before, none while off, and the row format again after.

The test fills the analog list and turns rearrange drops off on both Ana() and Dig(). It runs events, turns drops back on, and then calls DropRow with a row form and expects the values to be reordered. The only check made is that hand-built drop. A drop event delivered by hand is accepted regardless of whether the drop target is registered. So the off phase is never observed, and the on phase is only observed indirectly. Nothing ties the test to what GTK would actually do when a user drags over the tree view.

What I can check honestly is the tree view's drop-target list. GTK keeps it per widget, and gtk_drag_dest_get_target_list returns it. gtk_target_table_new_from_list flattens it into entries with a target name, and I compare each name with the id of GetRearrangeDataFormat(). The tests build without GTK headers, so I cannot include them. Instead I look the three functions up with dlsym(RTLD_DEFAULT, ...) and cast them to matching pointer types. That needs <dlfcn.h> and a small local struct laid out like the table entry: a char pointer followed by two unsigned fields. If any symbol is missing, the helper reports ADD_FAILURE and returns false. That way the checks fail loudly and do not pass vacuously.

Edge cases: a null target list means there are no targets at all. That is how "off" may well look, so it returns false rather than failing. The table has to be released with gtk_target_table_free and its count. I compare through the format id's string, so the helper assumes GetId() yields something comparable to a char*. Probably it is a wxString, which compares fine. The tree view comes from GtkGetTreeView(). If that accessor does not exist on CGraphsList yet, it still needs a look and may have to be exposed.

The test should pin down three states for both lists. Before anything changes, the row format is present, and I assert this with ASSERT so a broken precondition stops the test. After disabling and running events, it is absent. Immediately after re-enabling, it is present again. Re-enabling gets no RunEvents, so the re-registration must happen synchronously. The existing DropRow check stays as the end-to-end reorder.